The popover gallery entry does not tell the gallery which of its texts are sample data. The model picker's names ("Claude Sonnet 4", "Claude Opus 4", "Claude Haiku 3.5") are plain Latin strings written straight into the list. The other entries are starting to declare such sample texts, so the checks will probably treat these names as untranslated interface text, including in the Arabic run. The backdrop page's row captions also borrow translation keys for what is only gallery scaffolding. The entry should declare its sample names and label its own rows plainly.

Today modelList() loops over a braced list of C string literals and builds each QLabel with QString::fromLatin1. Nothing outside that loop knows these names. The entry for "toolkit-layer-popover" places a badge and opens the popover after it is shown, but it never calls context.addData. Other entries now register their samples that way: the text fields' project name and error, the flow tiles' initials and facts, and the company members' addresses. The checks probably use that list to tell invented content apart from interface text. Without it, the model names would likely be reported as untranslated, and in Arabic as Latin text standing on the wrong side.

I want one source for the names, so I'll pull them into a small modelNames() returning a QStringList. modelList() iterates it and context.addData(modelNames()) registers the same list. That way the rows shown and the data declared cannot drift apart. A second literal list next to addData would be simpler, but it would invite exactly that drift. The members entry takes the same approach, with one list used both for addData and inside afterShown.

page() captions its two rows with text() keys. Those are gallery labels, not app copy, so I'll use QStringLiteral("Title") and QStringLiteral("Field"), the way other sheets caption rows, for example "Eye: shown". The values stay translated through text(). It still needs a look whether anything else expects those keys in this file. A test should run the popover entry in English and Arabic and see no reports about the model names, while the page's translated values are still checked.